The code that picks an encoder for an item's output format (MP3, FLAC, Opus, with Ogg as the fallback) is written out twice: once for single-encoder items and once in the CD encoder pool's worker. The two copies already differ in small ways, and every new format or change to job setup has to be made in both. The format-to-encoder choice should live in one place that both paths use. Each path should keep its own handling when the Ogg encoder cannot get its work block.

Today `EncodeItem` switches on `format`. For each case it builds an `Mp3Job`, `FlacJob`, `OpusJob` or `OggJob` from path, source and feed, calls the matching `Encode*` with a null progress window, and copies `job.outcome` out. The Ogg default first calls `AllocateOggWorkBlock`. If that fails, it logs, marks the outcome `kFailed` with the out-of-memory reason, and returns `ItemResult::kAbort`. `RunEncoder` in the pool has nearly the same switch, but it passes `progressWnd`. On allocation failure it resets `w->outcome`, sets the item and reason, and calls `FinishEncoder` so the reader stops feeding.

I'll move only the shared part into one helper in a new format encoder header: the dispatch, building the job, running the encoder and copying the outcome. It reports through a bool whether the encoder ran, which is false only when the Ogg work block can't be allocated. I won't push the failure handling into the helper, because the two callers really do differ there. One aborts the item, and the other must finish the feed. So each caller keeps its own log line, outcome fields and follow-up. This file then includes the new header instead of the flac and opus ones. The pool file can drop `encoders.h` too.

The helper as I'm calling it takes no progress window. Before the pool worker relies on it, I still need to check how `progressWnd` reaches the encoders, so the pool doesn't silently lose progress reporting.

Tests should pin that each format code reaches its encoder and the outcome is copied back. Any unknown code should still fall through to Ogg. A forced Ogg allocation failure should make `EncodeItem` return `kAbort` with status `kFailed` and the same reason text.